The survey window does not fit a screen at high scale factors. At a scale of 2 its side panel is taller than the screen, so some controls are out of reach. Other problems need fixing too. The result captions show E_min, U0 and similar names with underscores, which some CJK fonts draw badly. An over-range live reading looks like a normal value. A refusal message stays after the user moves to another point. The Report and CSV save dialogs should offer a sensible default name: the area's name and the survey's date, placed beside the workbook.

Today the side panel is a plain QWidget added straight into the body layout next to the tabs. Its height sets the window's minimum height, so at scale 2 the window cannot be made shorter than the screen. I'll put the panel in a QScrollArea that scrolls only up and down. Horizontal scrolling stays off, so the width has to follow the widest control. The texts change with the language, so I need a fitSidePanel helper to set that width. I keep pointers to the scroll area and the inner widget so that helper can reach them. A test should check that the minimum height stays under about 440 units, and that ensureWidgetVisible brings Report, CSV, Compare and Capture fully into view.

Status text from an earlier step should go once the point, the pass or the survey changes. A dropStaleStatus call belongs wherever selection changes, starting with pointClicked. The test should show a refusal disappearing after an arrow key. Showing a live reading needs its own showLive so that an over-range value is shown as OVER and not as the full-scale number. Enter on an over-range reading should capture nothing and should say "over the range". suggestedPath builds the save path beside the workbook from a shared naming helper, which cleans up unsafe characters and uses the date in the survey's own time zone. It returns an empty string when there is no survey.